Filtering the readings of the readings component is slow. Every question about a reading, whether the count, a reading at a position or its type, goes through a fresh late-bound call into the collection, and each call searches the class's methods by name again. With many readings, and loops that ask for each one's type repeatedly, this adds up. The filtering results must stay exactly the same, and it should do far less late-bound work.

Right now Readings holds only the collection object. count() reads "Count" through LateBinding::get on every call. item() calls "Item" and throws objectNotSet if the result is null. typeAt() goes through item() and then reads "pType". So each type check costs two late-bound round trips, and every LateBinding::call scans the whole method table of the class looking for a name match. My plan is to walk the collection once in the constructor and keep each reading together with its pType. count, item and typeAt then answer from that list. remove still calls "Remove" on the collection and also drops the matching entry, so the local copy stays in line with the collection. Positions stay one-based, matching the collection, so I convert with position - 1 internally.

There are tradeoffs. A null item now throws during construction instead of at the moment it is first accessed. The snapshot also assumes nothing except remove changes the collection or a reading's pType while the Readings object exists. That probably holds, but the callers need a look. On a separate note, I'm caching the method lookup in LateBinding::call per class, name and parameter count, since the remaining calls still pay for that scan. A test should confirm that removing items in the middle of a loop keeps count, item and typeAt in agreement with the collection. It should also confirm that a null item still raises objectNotSet.